This test file breaks the project's formatting conventions. Two contact headers are included out of alphabetical order, and the `Add` helper's signature wraps onto two lines even though it fits the line limit. The formatter check flags both, so it should pass cleanly without changing behaviour.

The include block lists "contacts/ContactParsing.h" before "contacts/ContactJobs.h". Alphabetically, Jobs sorts before Parsing, so a sorted-includes rule would flag this block. The `Add` helper picks between `ParseContacts` on a GBK-converted answer for `Path::Reference` and `AddContacts` for the one-pass path. Its parameter list is split after `queue`, even though the whole signature fits on one line under the configured column limit, which is probably above 100. The formatter would join it.

I'll just apply what the formatter wants. I'll swap the two includes and put the signature on one line. I won't rename anything or restructure the ternary. The body and both call paths stay exactly as they are. Because nothing semantic changes, no new test is needed. The existing per-path tests should keep passing, and the formatter check should come back clean on this file.